The main window's "About" and "Backup" menu commands do nothing today. They stay disabled because no window stands behind them. Users cannot see program and version information, and they cannot start a backup from the main window. Both commands should open working windows when the program starts normally. The version-information window should also be closed cleanly at shutdown. Wiring these up matters because both commands are visible in the menu and look broken as long as they stay inert.

Right now the program-setup code creates the cards, the directory forms and TFSprFirm, and then wires the Calendar and Register commands on FZastav. Nothing gives the About or Backup commands an action. FZastav enables a command only when something is attached to it, so those menu items stay greyed out. The windows they need already exist as app/About, app/VerInfo and app/BackupCommands. What's missing is creating them and wiring them in. I'll construct TFVerInfo and TFAbout in createForms. TFAbout takes QCoreApplication::applicationFilePath() so it can read version data from the running executable, and it is parented to FZastav. Then I'll attach the About command to dialogs().showModal(FAbout). Backup has enough setup of its own that it gets its own wiring function, wireBackupCommands, next to the directory and currency wiring. That keeps wireCommands from growing.

TFVerInfo has no parent, so destroyForms must delete FVerInfo along with the other free-standing forms. Otherwise it leaks, or it outlives the application at exit. The backup path may need to close the program without asking; TFZastav::EndProgram with its m_ending flag skips the exit confirmation for that. The existing Zastav test assumed Backup starts disabled because its window isn't there yet. Under ProgramForms it will now be wired, so that test should clear the command first and then check that disabling and re-enabling follows whether an action is attached.